The usable-processor count combines the affinity mask with the cgroup CPU limit only inside the no-argument UsableProcessors(), which always reads the process's real files. That combination cannot be tested against made-up cgroup texts. I want a public UsableProcessors overload that takes an affinity count and a text reader. The no-argument call should still read the cgroup files only once per process, and its header comment should say so.

Today UsableProcessors() keeps a function-local static, CgroupCpuLimit(ReadProcText), and passes it with a fresh AffinityCount() to ProcessorsWithin. The static exists because the cgroup limit is set before the process starts, while the affinity can change at run time (taskset -p) and is asked on every call. The catch is that the step from cgroup texts to a count is welded to the real /proc and /sys files. A test can check CgroupCpuLimit and ProcessorsWithin one at a time, but not the whole path. I'll add UsableProcessors(int affinityCount, const ReadText& read), which returns ProcessorsWithin(affinityCount, CgroupCpuLimit(read)), and have the no-argument version delegate to it.

If the no-argument version delegates, the static limit has nowhere to live. Instead of keeping a second path that caches the limit, I'll cache at the read level. ReadOnce keeps a map from path to optional text behind a mutex, since calls may come from several threads. It stores the first result for each path, including nullopt for a missing file, so absent files are not read again either. The process's files are then read once, and both overloads run the same code. The header comments need updating too. Tests should pin the composition with an eight-processor mask. A v2 or v1 quota of 1.5 processors should give 2. "max" or -1 should leave 8. A quota of four processors on a mask of two should give 2. No cgroup files at all should give 8.